When a practice song is transposed up, a note that lands exactly on 127, the highest MIDI note, must be kept rather than counted as left out. Today's test only checks 125 (kept) and 129 (dropped), so an off-by-one at the top edge would go unnoticed.

The transposition test in PracticeSongTest puts notes at 60, 120 and 124 on part 0 and transposes by 5. It expects 65 and 125 to survive, 129 to be left out with notesLeftOut of 1, and the drum note 36 to stay where it is. Nothing lands on 127 itself. A range check written as "above 126" instead of "above 127" would therefore pass just as well, and it would quietly drop the top note of a song. I still need to look at the comparison in PrepareRenderSong. Either way, the boundary should be pinned in the test rather than trusted.

I am adding a note 122 at tick 720, between the existing ones, so the render order stays simple. The expected part-0 notes become 65, 125, 127. notesLeftOut must remain exactly 1, and the control event at tick 1440 must still come last with its tick unchanged. The drums should still read 36. The lower edge at 0 under a negative transpose probably deserves the same check, and I still need to see whether it has one.